Online play has no way to watch a match. A host turns away anyone who tries to watch, and anyone who connects while a match is running is refused with "a match is already on". I want a spectator mode. A third person should be able to connect to a hosting game as a watcher, either before or during a match. A watcher who arrives late should catch up on what they missed and then follow the play close to live. They should stay connected through later matches in the same session. The players' own experience must not change.

At the moment every peer other than the opponent is unwelcome. In the pick phase, `pickOnline` answers any connect from another peer with a refuseMessage saying "a match is already on" and then drops it. `onlineMatch::receive` does the same during play. The host's hello handling turns watcher hellos away with "watching a match is not offered by this host". There is a `watcher` flag in the hello already, but the host uses it only to refuse watchers, and the shell has no path that runs a game as a spectator. So there are two missing pieces: the host has to accept and feed watchers, and `playOnline` needs a watching mode.

On the host, the admission logic should sit in one place on `onlineSetup`: an `otherPeer` that handles any event from someone who isn't the player. It accepts a watcher hello that passes `whyNot` against the host's own hello, which is why `hostMatch` now stores `own`. It refuses everyone else with the old text and removes watchers again when they disconnect. Then pick, hosting, and the match all route stray peers through it. The pick loop is in this file, so it just calls `net.otherPeer(e)`. In `playMatch`, when hosting, I give the `onlineMatch` a pointer back to `net` and fill in `agreed`, a startMessage for this match. It copies `net.start` and overrides the match number, the fight seed and the two picked characters, so a watcher who joins mid-match receives exactly what is being played. On the joining side `host` stays null, and a stray connect is still dropped.

Feeding watchers happens inside `onlineMatch` in `feedWatchers`. Each watcher gets the agreed start once, then only confirmed steps in chunks of `kMostFrames`. Unless `all` is set, that is at most 8 chunks per pass, so a late arrival catches up without a burst that crowds out the players' traffic. At `endNow` the host flushes everything and then sends a quitMessage with the final step. I prefer this over having watchers run rollback: confirmed inputs are final, so a watcher only has to replay them.

On the watcher side, a new `watchMatches` joins with `mine.watcher = 1` and shows a waiting status that Escape can leave. For each match it builds a `replayFile` from `net.start` (characters, rounds, start HP, seed, versus), sets up the Game as a versus match, points `game.watching` at the replay, and calls `o.watch(game, &live)` so the replay grows as steps arrive. After `game.run()`, the loop returns 1 if the ending is `opponentGone`. If the ending is still `playing`, the watcher pressed Escape and it returns 0. Otherwise it waits for the next startMessage whose match number differs from the last one. A disconnect there means the host has closed, and that is a normal exit.

Edge cases to think through: the join can fail with an empty error, which means the user cancelled, and that should return 0 rather than report a failure. A start repeated for the same match must not begin a second run. The host has to enforce a watcher cap, and those refused get "four are watching already". A watcher's own later messages must not be treated as a new hello. There is also a naming point: `watchMatches` and `o.watch` sit alongside `options.watching` and `game.watching`, so I need to keep clear which is which.

A test should pin down four things. First, a watcher who connects mid-match on the host receives the start and then contiguous steps from 0 up to the confirmed step, ending with a quit carrying `finalStep`. Second, a non-watcher connecting during a match is still refused with "a match is already on". Third, the watcher moves on to the next match number after a match ends. Fourth, the players' inputs and checksums are the same with watchers present as without them.